GameApp still reaches Game Center and the rating prompt through a GameAppServices shim. So setting the orientation and reactivating the app take an extra hop rather than calling those services directly. The shim hides which service does what and adds a layer to maintain. GameApp should talk to Game Center and the rating prompt itself, and behave as before, including when there is no game service.

Right now setOrientation passes m_gameCenter and the integer orientation to GameAppServices::setGameCenterOrientation. activate(true) calls GameAppServices::ratingPromptBecameActive. The other GameApp source file is already moving off the shim: it creates the GameCenter from platform::Application and calls GameAnalytics and GameRatingPrompt directly. That means this file has to stop including "GameAppServices.h" and include world/GameCenter.h and world/GameRatingPrompt.h instead. Otherwise it keeps depending on a header that is on its way out.

m_gameCenter can now stay null, because startGameCenter only creates one when a platform application exists, for example not under test. So setOrientation must test the pointer before calling m_gameCenter->setOrientation, and cast the int to gr::Context::OrientationType the same way the os() call does. The rating prompt becomes GameRatingPrompt::appBecameActive(), still only when active is true. Tests should drive setOrientation with no game centre and check that nothing crashes and the orientation observer still gets notified.